Selecting every row of a large folder makes the property page hold a full path string for each file, which wastes memory. The page should keep those files more compactly, and the rows' refresh after files are rewritten must still find the shown files and show them again.

Today refreshRewrittenRows builds its lookup set from page_.files().cbegin() and page_.files().cend(). That works only because files() returns a reference to the stored QStringList. The page is moving to a folder-plus-names form, in which files() builds and returns the list by value. Once that happens, the two calls return two separate temporaries, so the set would be built from iterators of different containers, which is undefined. The later page_.show(page_.files()) would also rebuild the whole list a second time. So I call files() once into a local, shown, build the set from it and pass the same list to show(). Keeping files() as a reference by caching the full paths would bring back the memory cost the new form avoids.

The behaviour should stay the same. An empty list gives an empty set, no row matches, and nothing is shown again. The snapshot is taken before the loop. That is probably fine, because the loop only rereads rows and does not change what the page shows, but it is worth a check. A test should rewrite one of several shown files and check that the page shows the same files again in list order. It should also check that a modified page is left alone.